Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string arguments and initializer lists sit differently from how the formatter would lay them out. The code should be reformatted to the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the parser's not-possible handling, two spots don't match what the formatter produces. The Fail call for an unknown condition keeps its first string fragment on the same line as `line,`. The push_back of the condition and reason into `case_->not_possible` runs past the column limit. The same kinds of drift show up across the other sources: long streaming chains in the HTML and table output, long ternaries, long conditions in the run-file reader, and brace-initialized Entry values.

I want to reformat these places only, not reword messages or restructure the logic. The message text must stay byte-identical. Adjacent string literals concatenate the same way however they are wrapped, so the Fail message and the Hungarian and English problem strings come out unchanged. Nothing new needs a test. The existing parser and output tests should pass untouched. Running the formatter in check mode afterwards should report no differences.